The functions that harvest one listed album or topic are named GetAlbum and GetTopic. Those names read like plain getters and hide that each call harvests an item into its file and marks it done. The names should say what the calls do, so callers and comments stay clear.

Today GetAlbum and GetTopic wrap HarvestAlbum and HarvestTopic for items that come from a worker's list. They strip site prefixes, harvest in extend mode and mark the item done in the shared key, then process pending messages. The call sites pass bare booleans (false, true), and the names sound like lookups. I am renaming the wrappers to HarvestListedAlbum and HarvestListedTopic so that they sit beside HarvestAlbum and HarvestTopic and show that they are the list-driven form. I am replacing the two booleans with ExistingFile::Extend and ItemMark::MarkDone so the call reads on its own. The CommentFile city flag becomes a CityColumn in the same way.

Every caller has to follow the rename. That covers MainRunSite::harvest, the test helper Get and its comment, and the interface comment on harvest in this header, which names the two functions. Other callers still need a look. Behaviour should stay the same, so the existing harvest tests should pass unchanged. They should still check row contents, numbering and the done mark.